The pinyin normalization tests still refer to their case fields with the f prefix (fRaw, fStored, fMarked), while fields such as Kind in the same cases already go without it. The project is moving plain struct fields to unprefixed names across its tests and model code. These tests should follow that naming, so every case struct reads the same way and the tests build against the renamed fields.

In the CEDICT token test, each loop passes c.fRaw to NormalizeCedictToken and compares the result's Text with c.fStored, using c.fRaw again in the failure message. Kind is already spelled without a prefix. The tone-mark test does the same with c.fMarked and c.fStored around MarkedPinyinToStored. The f prefix seems meant for class members. Plain aggregate fields in test tables are being renamed to Text, Simplified, Searched, Js and similar in neighbouring tests, and TModelContext now uses Data and Words. So these two loops should use Raw, Stored and Marked.

This is a pure rename, so the assertions and their messages stay as they are. I still need to check that the local TCase definitions in both tests declare Raw, Stored and Marked. If they still use the old names, the loops won't compile, so the definitions and the loops must change together. I could add an alias or keep the old names, but that would leave the file inconsistent. No new test is needed. The existing cases already cover the behaviour, and all they need to do is build and pass unchanged.